The test crash conduit cannot yet reproduce several ways a real conduit misbehaves, so the synchost process tests cannot check how the host deals with them. Three cases are missing. A conduit closes its standard output and then returns normally. A conduit starts a helper child and forgets it, then returns. A conduit starts such a child and then crashes. Each case needs its own registry key ending so that tests can select it. The host has to print its own result line even when a conduit has closed stdout. A leftover child must not hold the folders or delay the host or the next sync.

At present the crash conduit checks the last component of its registry key in OpenConduit. On "\Exit" it calls _exit with status 7. On "\Hang" it logs its process id and waits for ever. On anything else it writes through a null pointer. The process tests for the host need three new behaviours, so I add key endings for them: "\CloseOutput", "\ForkReturn" and "\ForkCrash". The host's reporting is probably being reworked so that its "result" line no longer depends on the conduit's stdout. That is why the conduit's side has to be able to break stdout on purpose. Calling fclose on stdout and returning 0 does this. It needs cstdio.

For the child case I add a helper that forks. The child sleeps for 15 seconds in a named constant and then calls _exit(0). Using _exit keeps it from flushing stdio buffers it inherited or running any exit handlers. The parent logs "Conduit child <pid> sleeps" through LogAddLine, so the test can read the pid from the host's output and wait for that process to end. The sleep is long on purpose. The test can then tell whether the host waited for the child by requiring the run to finish well within that time. ForkReturn and ForkCrash share the fork. After it, ForkReturn returns 0 and ForkCrash falls through to the null-pointer write. Checking "\Hang" after the fork branches keeps its behaviour unchanged. Forking from a separate helper program would also work, but a plain fork copies what a careless conduit actually does. It also keeps the child in the conduit process's group, which is probably how the host ends it.

The header comment has to describe the new endings. The tests should check several things. With ForkReturn the host exits 0 and prints "result: 0". With ForkCrash it reports the conduit as not clean. Both runs should end long before the child's sleep is over. The logged child should be gone shortly afterwards, and a following sync should run at once. With CloseOutput the host still prints its result line.